The simulated-user layer (used by the front end and by tests) lets input reach a window that a modal dialog or message box has disabled, so tests can click or type into windows a real person could not touch. It cannot press keys in a resource dialog, which has no document, so a test cannot close one with Esc. An unhandled Tab does not move focus. A drop never tells the target that the cursor has left. There is also no way to focus an element the way a user would. Each gap makes the simulation differ from real use.

The user-action helpers all start from `reachable`, which today accepts any live, visible, non-text element that sits in a document. It never asks whether a person could act on that document's window. When a modal dialog or message box disables its owner, clicks and wheel turns still go through. `keyDown` has the same gap, and it returns false outright when the window has no document. That rules out resource dialogs, whose close-by-Esc behaviour is exactly what the new dialog tests want to drive.

The platform layer is gaining `windowTakesUserInput`. It covers existence, shown state and enabled state of the window and its parents, so I check it in `reachable` against `docOf(he)->hwnd` and at the top of `keyDown`. I put the check in that shared gate and not in each action, so every entry point that goes through it picks it up at once. For a window without a document, `keyDown` sends WM_KEYDOWN and WM_KEYUP directly, as any window would receive them, and returns true. The dialog code can then turn Esc into its Cancel command. That is why the platform header now defines WM_KEYDOWN, WM_KEYUP and VK_ESCAPE. The local VK_BACK/VK_RETURN/VK_ESCAPE constants give way to the shared virtual-key header, and the old engineControls include splits into the narrower headers.

Tab traversal should happen only when no handler claimed the key. So I keep the result of the KEY_DOWN dispatch. If it is unhandled, the key is VK_TAB and the document still belongs to the window, I ask `nextFocusable` for the next element after `d->focus`, going backwards when SHIFT_KEY_PRESSED is in altState, and focus it through `setFocus`. KEY_UP still goes to the original target afterwards, guarded as before by the document and liveness checks. A handler may close the document during KEY_DOWN, which is why the focus move re-checks `findDocument`. I still need to look at how `nextFocusable` treats a null current focus.

For drag, some handlers take a drop only while their target counts as entered. They expect the leave that real cursor movement brings after the release. So after MOUSE_UP | DRAGGING I send DRAG_LEAVE to the target, again only if `stillIn` holds, since the drop handler may have removed it or closed the document.

The new `focus` action resolves the element through `reachable`, climbs to the focusable element with `focusableAt`, and refuses a disabled or invisible one by returning false. It then runs inside a `userTurn` with the element kept alive and runs posted work first. Because that work can move the element, focus is set only if it is still in the same document. I drop the local `childHolding`, which this file no longer needs.

Tests should pin down several behaviours. Clicks and keys addressed to a window disabled by a modal dialog are refused. Esc sent to a resource dialog reaches its procedure as Cancel. Tab and Shift+Tab move focus forward and back, while a Tab that a handler consumes leaves focus alone. A target that accepts drops only while entered still receives the drop and then sees DRAG_LEAVE. Focusing a disabled element fails.